Views must be reliably told about every change that undo and redo make. For each record reverted or re-applied, each view should get exactly one notification. That notification should name no source view and carry a hint for that kind of change. Without this, views may skip refreshes or redraw wrongly after undoing or redoing a grouped edit.

I am reworking the edit primitives. Insertion now reserves everything it needs before touching the text. Notification and marking the buffer modified are being folded into one helper, so undo and redo reach views through a new path. I want a test pinning what views see.

The test uses a group of two records: a one-line paste of "x" at character 1 of line 0, then a deletion from (0,2) to (1,1) that joins the lines. Undo reverts in reverse order. Restoring the deletion adds a line back, so it should report LengthsChanged and LineCountChanged. Removing the "x" stays on one line, so it should report OneLineOnly and LengthsChanged. Redo re-applies in forward order and gives the opposite sequence.

Every notification must carry a null source view. The original editing view is not the origin of an undo, and a view filtering by source must not skip it. ElementsAre pins the exact count of one per record, so a doubled or merged notification fails the test. I clear the recorded notifications before each step so the edits themselves do not count.